The StartTable definitions for the start effects (hamon, the swarm pair, the rain and wipe effects, the anime ones and others) spell out the full clamp-timing enumerator inline. That makes formatting wrap the initializers across two ragged lines. I want each table to read on a single line so the fields compare easily at a glance.

Today CEffectHamon::kTable passes ClampTiming::kAfterDefaults directly. Because that name is long, the brace list spills onto a second line, and the formatter pads kNumber and 32 into odd columns. The same shape repeats in every effect file that builds a StartTable except the hahen one, whose table already fits on one line, so I am treating this as one cleanup across them all. I am not touching hamon alone.

The smallest fix is a file-local constexpr alias for the timing in each file's anonymous namespace, such as kAfter, and kEach in the anime file for kWithEachDefault. Files that have no anonymous namespace yet get one. I am avoiding a shared header alias for now because it would widen the effectstart namespace over what is only a layout problem. I am also avoiding a `using` of the enum, since that could collide with other names. Only the spelling changes. The values, the maxima (-1, 999999, 9999) and the static_asserts on kTable.max stay exactly as they are. A build, plus the existing effect tests if there are any, should show no change in behaviour. The check that matters is that each table still gets the same timing it had before.